When the program starts it puts its window where the Settings.ini file says, even when that place is off the current screen. This happens when the place was saved on a larger screen or before the display scaling changed. The window can then open partly or wholly out of reach. Instead, the whole window frame should open inside the usable work area of the screen it lands on, moved as little as possible. The adjusted place should also be what gets saved when the window closes, so a bad position does not keep coming back.

Today TForm1::MoveWindow takes the saved Left and Top and passes them straight to SetWindowPos, with the size left alone. It then records the resulting frame in normalPlace_. Nothing compares that frame with any screen. A negative Left or Top, or one past the right or bottom edge of a smaller screen, is applied as it is. Because normalPlace_ is read back from the moved window, the unreachable place is probably also what gets written out again on close.

I want to keep the fitting itself in a plain function, FitIntoWorkArea, in the shared ui code. It takes the frame, already offset to the saved place, and the work area, and moves each axis by the least amount. If the frame is longer than the work area on an axis, it starts at the low edge. MoveWindow only gathers the inputs. It offsets the current window rect to the saved corner and asks MonitorFromRect with MONITOR_DEFAULTTONEAREST. That way a frame lying wholly off every screen still finds the closest monitor. It then fits against rcWork rather than rcMonitor, so the taskbar does not cover the frame. Clamping against the primary screen's metrics would be the obvious shortcut, but it ignores the taskbar and other monitors.

The Win32 test needs two things to be true for each saved place: the frame really ends up inside the work area, and that same place is saved on close. The expected positions depend on the screen. The build runs this test on a 1280 × 1024 screen and on an 800 × 600 one, so I keep one set of rows per size. Any other size fails loudly rather than passing with nothing checked. Two rows hold everywhere. A place well inside, 200,150, stays put. A place off the top-left, -150,-20, comes to 0,0, which assumes the primary monitor's work area starts at the origin. For 0,600 and 700,100 the 1280 × 1024 screen leaves them unchanged. On 800 × 600 they are pushed against the bottom or the right edge.

Where a frame lands against the right or bottom edge, the expected coordinate depends on the frame's size and the taskbar. So I mark those rows with a sentinel, Against, and compute work.right minus the frame width, or work.bottom minus its height, at run time. The far point 1270,1020 is against both edges on either screen. Each row builds its own WindowFixture from a [Position] section. It reads GetWindowRect and checks the corner and full containment. It then posts WM_CLOSE, pumps the messages, and looks for the matching Left= and Top= lines in Settings.ini. A SCOPED_TRACE with the saved point tells the rows apart.

The test file needs string and vector included explicitly. The form's source has to include ui/window_place.h. The pure function also deserves its own tests for the oversized and exactly-fitting cases, with its length compared using >= against the work-area span.